The program ignores the mouse. The terminal's mouse reports are decoded and then dropped, so clicks and wheel turns do nothing. Mouse events should reach the program through the ordinary key stream, so that pick lists and help windows can respond to clicking and scrolling the way they already respond to keys.

The key codes in this header follow the PC BIOS: the character in the low byte and the scan code in the high byte, so F11 is 0x8500, F12 is 0x8600, and Alt letters carry a zero character. Nothing in this header marks a mouse event. To send the mouse through the same ring, ReadCommand and hooks that keys use, I need one code that no PC key can produce. 0xFF00 fits: scan code 0xFF with character 0 is not a real keystroke. The key carries only a flag. The details (cell, button, press or release, modifiers) go in a separate record that is saved with the key in the ring and copied to MouseLast when the key is read. That keeps KeyCode 16 bits wide and leaves every existing switch on keys untouched.

A few other places have to change with it. The ring has to store an event for each Mouse key. The decoder has to emit the key for SGR reports only while mouse reporting is on. The pick list and the help viewer have to treat the key as a click or a wheel turn. Tests should pin down several things: a scripted mouse event comes back through MouseLast after it is read, MouseClicked is true only for a left-button press, MouseWheel returns -1 and 1 for the two wheel directions, and a click on the item already under the bar chooses it.